Writing a file atomically and reporting a failure is copied across several places: the sitemap writer, the audit window and the audit command line, the history window's export, and the record of last audit problems. The copies have already drifted. The sitemap writer quotes the raw path in its error message where the others echo it, and the history window checks the write inline. One shared behaviour is wanted, so every export fails the same way with the same message.

Today this file keeps a private save that opens a QSaveFile, writes the bytes, checks that the full length was written, commits, and throws ToolError with "无法写入 %1：%2". Unlike the audit copies, it passes the bare path rather than echoed(path). saveGzip deflates into a buffer, throws if it never reaches Z_STREAM_END, and then calls save. The same QSaveFile sequence lives in the audit window, the audit CLI, audit_files and the history window, so any fix to one copy misses the others.

I'll add a shared saveFile in base/saved_file and call it from both the plain and gzip paths here, dropping the local save and the QSaveFile include. It probably echoes the path like the other copies did, which would change this file's message slightly. The history window has to move to try/catch, since it used to warn inline without throwing. The audit CLI also loses its writeOut helper in favour of writeDocument, which needs a look to confirm it still flushes stdout. Tests should pin down that a failed write to an unwritable path throws ToolError naming the path, that no partial file is left behind, and that gzip output still decompresses to the original bytes.